Each kiv-cli subcommand parses its own arguments and prints its own short help. The overall help text sits in the dispatcher, and pieces of it live in the text, file and dde command sources. This spreads option handling across the tool. Usage errors and help output can drift apart, and per-command help ends up far thinner than the general help. I want the command line parsed in one place for every command: the word count, the options and their values, --help, and usage errors. Each command should then receive its inputs already checked. Behaviour should stay the same for users.

RunKivCli takes the first word as the command and copies the remaining words into context.args. It answers --help, -h and help with a local PrintHelp, and otherwise compares the command against string literals. Each Run* function builds its own CliArguments with its own list of valued and flag options. Each one checks --help and prints a one-line usage. Each checks its own operand count ("no topic given", "several files need -o OUT", "unexpected argument") and reads values such as -o/--output or --service. The help text itself is put together from kTextCommandHelp, kFileCommandsHelp and kDdeCommandHelp, which are exported from those files. Option knowledge therefore lives in at least four places.

I want to move all of that into a ParseCommandLine function in cli/CommandLine.h. It returns a ParsedCommandLine with three parts: a usageError string, an optional CommandRequest, and a print string for help. The dispatcher then does three things. It reports a usage error if there is one. It writes print and exits 0 when no request came back. Otherwise it switches on a CliCommand enum. Each command takes the CommandRequest, which holds the operands, output and service. CommandPassword reads the password options from the request instead of from CliArguments. I prefer a parsed request to having each command keep its own CliArguments, because the help and the validation then come from one description.

The dde case needs care. The enum value Dde probably exists in every build, so the parser can still recognise the word. Without KIV_CLI_WITH_DDE, RunDdeCommand is not declared, so that case breaks out of the switch. It then falls through to a generic "unknown command" usage error. The old message quoted the command name. I can't rebuild that from the request, so it becomes generic here, and the parser itself should report truly unknown words with their names. The help fragments and the per-command --help branches leave the command files, and the parser has to produce that text instead.

Tests should pin down several things. A bare invocation must be a usage error with status 2. --help must work, alone and after a command, and exit 0. The operand-count and -o rules must hold. Both spellings of the output option must be accepted, and giving it twice must be rejected. The dde command must behave in both builds.